When I type the name of a file that already exists into the export dialog's destination field and click "Exportieren", the old file is overwritten silently. I'd like to be asked first whether to replace it. If I answer No, the existing file should stay as it is.

At the moment ExportClick resolves the destination to target. It throws if the folder is missing or the path is a directory. Then it sets ExportFileName and writes the file, and it never checks whether target already exists. The Browse path is different, because the save chooser asks about replacing on its own. A typed name gets no such question. I will ask with Ui().MessageDlg as a Confirmation with Yes/No buttons, and return false on anything but Yes. Returning false leaves the file untouched and the dialog open. To avoid asking twice, bBrowseClick records the chosen path in a new member, confirmed_. ExportClick skips the prompt when path equals confirmed_. If the user then edits the field to another existing file, the paths differ and the prompt comes back.

The header comment for ExportClick needs to describe this behaviour. The test should create alt.csv and set it as the destination. After answering No, ExportClick must return false and the content must still be "alt". After answering Yes, it must return true and the file must be replaced.